Each sheet that shows a subscription switch, a close-position button or a similar control has to mark it itself as one that sends its action on a single key. When a caller forgets, an overlay can open with the focus on that control, and the first Enter fires it unseen. The mark should come from the control kind itself, so every switch is covered.

StrategyDetailSheet::render builds its subscription toggle through SignalControls::makeSwitch and then tags it by hand with FocusOrder::setActsAtOnce. The overlay's firstControl relies on that tag to avoid opening on the control. It only works where a caller remembers to add the tag. SignalDetailSheet does the same for its close-position button. The Switch constructor now sets the mark on itself. Filled buttons in the down colour, danger buttons and icon buttons (through actsAtOnceFor) get theirs in Button and IconButton. So the per-sheet tag is redundant here: I drop the call and the now-unused focus_order.h include.

I do need to confirm that makeSwitch really returns a Switch. If it doesn't, the toggle loses its mark. A test should open the strategy sheet and check that FocusOrder::actsAtOnce is true for "subscriptionSwitch" and that the card does not open with focus on it.